Some BMP files are refused with "The BMP header says the pixel data takes N bytes, fewer than its H rows need." Their writer counts the image size without the last row's padding, and it may also leave that padding out of the file itself. Such files should open, while headers that are actually too small should still be refused.

For plain-encoded BMPs, readBmpLayout multiplies stride by layout.height with an overflow check. It refuses the file when the header's nonzero pixelBytes is less than that product. Stride includes row padding, so a writer that reports the size without padding on the final row fails this check by exactly that padding. I only want to forgive that slack, so the comparison becomes pixelBytes < needed - lastRowPadding. A comment will say the size field is a hint and that writers may omit the last row's padding there, as they may in the file. lastRowPadding has to be computed before this point, probably as stride minus the unpadded row bytes for the bit depth. That part still needs wiring in. The zero-size case and the RLE branch stay as they are.

Tests should pin three cases. A header size equal to stride*height minus the last row's padding is accepted. One byte less is still refused. A width that needs no padding keeps the old exact bound. The pixel reader may also need a look, so that a file truncated by that padding decodes its final row without a read error.